When the manager's main window is dragged to a monitor with a different scaling, it does not adapt properly. The tab pages keep their old position and size inside the tab control, so they end up under the strip of tab titles or fail to fill the control. The title-bar and taskbar icons stay at the size chosen at start-up, so they look blurred or wrongly sized. The window should look right on whichever monitor it sits on: pages placed clear of the tab titles and sized to the control, and icons that fit the current scaling.

Today `createPages` creates each page as a child of the tab control and moves it to a fixed 4, 22 in pixels, keeping the size the template gave it. The icons are loaded once, sized with `GetSystemMetrics`, and handed to the dialog with `WM_SETICON`. `MainDlgProc` has no case for `WM_DPICHANGED`. So when the scaling changes, the dialog manager rescales the controls it laid out itself, but nothing moves or resizes the pages. The tab strip grows with the font while the page offset stays at 22 pixels. The icons remain the ones made for the start-up scaling.

For the icons I want a small `setIcons(dlg, dpi)` that loads both frames at the sizes for the given scaling. `systemMetric` from `dpi.h` probably wraps `GetSystemMetricsForDpi`. It sends them with `WM_SETICON` and only then destroys the previous pair in `bigIcon` and `smallIcon`, so the window never points at a deleted icon. `createPages` calls it with the window's own DPI, and `WM_DPICHANGED` calls it with `HIWORD(wParam)`.

For the pages, I keep the offset as `PAGE_X`/`PAGE_Y` in 100 % pixels and scale it with `scaledPx`. An obvious alternative is to scale each page's current size by new over old DPI. The trouble is timing: a page is a dialog in its own right, and Windows may or may not already have rescaled it by the time the main window acts. Scaling the current size could then apply the factor twice, and repeated moves would drift through rounding. So I record the template size once in `pageMade`, with `pageMadeDpi`, and set each page's size outright as `MulDiv` of that size by the current DPI. That gives the same answer however often it runs and whatever Windows did first. In `WM_DPICHANGED` I post `WM_PLACE_PAGES` to myself rather than placing the pages at once, so the placement comes after every window has handled the change.

`WM_DPICHANGED` itself applies the suggested rectangle from `lParam` with `SetWindowPos` and returns FALSE. Returning FALSE leaves the dialog manager free to rescale its own controls. At creation, `placePages(false)` only moves the pages and keeps their size, since they were just made at the current scaling.

Some edge cases. `pageMade` is overwritten in the loop, so it ends up holding the last page's size. That only works if all page templates share one size, which probably holds but deserves a look at the resources. `placePages` guards against `tabs` being null and against missing entries. The posted message could in principle arrive after the pages are gone, and that guard covers it too. `windowDpi(mainDlg)` is read when the message is handled, so a second change that arrives first is harmless. Other windows need matching work. The About page's bold title font and picture must be rebuilt per scaling, and the import commands dialog's list columns must be rescaled, since column widths belong to the list view and Windows does not touch them.

To test, run per-monitor aware across two monitors at, say, 100 % and 150 %, and drag the window back and forth. The pages must sit just below the tab titles and fill the same share of the tab control each time. A round trip must bring the pages back to exactly their original size. The title-bar and taskbar icons must match each monitor without blur. Starting on the scaled monitor should give the same layout as arriving there by dragging.